The device-refusal test for LoadSettings reads /dev/zero as well as /dev/null. If the refusal ever breaks, reading /dev/zero never ends and the test run hangs instead of failing. The test should still show that devices are refused, without that risk.

ADeviceIsRefused loops over "/dev/zero" and "/dev/null". For each one it expects LoadSettings to return false and Summary to stay at "0000 default -1". The refusal is meant to happen before anything is read, so today both cases finish at once. The danger is a regression in that check. LoadSettings would then start reading /dev/zero, which never reaches end of file, and the suite would stall rather than report a clear failure. /dev/null is also a device, but it gives end of file at once, so a broken check there still ends and fails on the asserts.

I'm keeping only /dev/null and dropping the loop, so the per-item messages go too. I'm not adding a timeout or a separate thread, because that is heavier than this test needs. The comment should still name /dev/zero as the reason devices are refused, and explain that /dev/null is used because it shows the refusal without any wait. The test still pins down two things: a false return, and settings left at their defaults.